With the "previous" data sync method, if the unit's stored data file is missing when I reconnect, the program silently deletes my working file and every edit I made is gone. It should keep my edits and show the sync button so I can decide what to do. And if the stored file exists but cannot be read, it should not be thrown away or silently ignored. It should be kept aside unchanged and I should be told, once, where it went. Losing unsaved work, or losing a damaged file I might still need, is not acceptable.

Today, with dataSyncMethod set to "previous", reconnecting restores the stored workspace when the unit's sync file is there. When that file is gone, the data page treats the stored workspace as meaningless and removes the working file as well. The test ThePreviousMethodBringsBackTheStoredWorkspaceOrForgetsIt pins exactly that: sync needed, sync button visible, working file gone. It is tidy, because both files go together, but it throws away the user's edits just because the other half is missing. I want the working file to survive. The page should still report that a sync is needed and show the button, and the workspace should come back as it was edited. In the test, the edited slot stays unused in the workspace.

There are two cases to tell apart. A missing sync file is not damage, so no "File Error" alert should appear. A sync file that exists but does not read as a workspace should be renamed next to itself with a ".damaged" suffix and its bytes left untouched. Then a single "File Error" box should name the full path of the renamed file. That matches how a damaged settings file is now handled elsewhere, where it also goes aside under ".damaged" and is named in one alert, so the user sees the same behaviour in both places. The edits must survive here too: the working file stays, a sync is still needed, and the slot edit is kept.

The test gets a new name, since the behaviour is now "never drops it". Both reconnects share a small helper that checks the page state. After the missing-file pass it asserts there is no "File Error" title. For the unreadable pass I disconnect, write "not a workspace" into the sync file, reconnect, and check three things. The aside file must hold exactly that text. The first "File Error" title must be the last alert recorded, which means it was raised once and nothing came after it. The last box's message must contain the aside path. Whatever else in the data page's loading relied on the old deletion probably still needs a look.